The one-way ANOVA command and the Kruskal-Wallis test each have their own copy of the same step. That step asks for the dependent-variable column when none is given on the command line, and reports "not a column" when the word is bad. The two copies can drift apart. They should share one implementation and keep the same prompts and the same error behaviour.

At present, anova_command stores the first word in request::column_word. If that word is empty, it prints the ANOVA heading and the "Enter column for dependent variable" prompt, reads a line and takes the line's first word. It then calls column_reference and, on failure, returns report_error with ERR_NOT_A_COLUMN. kruskal_wallis repeats this almost line for line, with its own heading. I'll move this into a shared helper beside read_group_conditions, probably named dependent_column. It takes the word, the prompt text and an output column, and returns false after reporting error 6. Passing the prompt lets each command keep its exact heading. I'll print the prompt through "%s" so it isn't treated as a format string.

Both callers then return 0 on failure. Before this, anova_command returned whatever report_error returned. I need to check that report_error's return value converts to false as expected and that callers don't rely on the old value. request loses column_word, so its comment changes to match. The 'N' and 'G' word handling before the call stays as it is.

Tests should pin down four things:
- each command's prompt text when the column is omitted;
- error 6 carrying the typed word;
- the column is still taken when it is given inline;
- the Kruskal-Wallis path reached through the 'N' option.

The expected-output helpers for the large-sample tests need reflowing, and their header comment should say that large_sample_bench uses a million rows as well as ten million.